The debug images request should answer cleanly when it arrives before the graphics layer has started. It should not touch missing graphics state or leave the reply malformed. Tools that poll early need a well-formed reply that states, for each requested image, that nothing could be read.

The debug pages answer requests such as eDbg_Ping, and the existing tests check that requests running past their length are ignored. Nothing yet pins down what the images page does when the graphics layer is not running. That handler probably reaches into graphics state to read image data, so an early request either dereferences something not yet set up or returns a reply the client cannot parse. I want the handler to check first that the graphics layer is up. If it is not, the handler still walks the request's entries, echoes the count, and writes -1 for each entry. That keeps the reply shape the same as in the normal case, instead of returning an empty reply that a client would misread as a short answer.

The reply has to stay aligned with the request. The count comes back first, then one marker per entry, and nothing more. The edge cases are a zero count and a count that runs past the request's length, and those should still follow the existing ignore rule. The test sends a count of 2 followed by four U32 parameters. It expects the count 2 back, then -1 twice, then Done. This pins down both the failure marker and that no extra bytes follow.